The window's colours are written out as raw RGB triples in several places: the drawing code and each image-checking test keep their own copies. If someone retunes a colour, the tests and the window can quietly drift apart. The colours should be defined once and shared by the drawing and the tests.

Right now this test file declares its own Rgb constants: background, divider, headlineColour, primaryBorder, secondaryFill and secondaryBorder. They are literal triples such as {11, 13, 16} and {220, 192, 140}. The window's drawing code holds the same numbers in its own Colour constants, and other tests repeat them too. Nothing ties these copies together. A palette change in the drawing code would leave the pixel checks comparing against stale values, and they would fail, or pass for the wrong reason. The window layout header is already a place that both the drawing and the tests read for positions, so it is the natural place to put one palette beside the layout.

Once that palette exists, this file only needs each of its constants expressed as a conversion of the matching palette entry. I use an rgbOf helper that the shared test support header can provide alongside Rgb. The helper keeps the constants constexpr, and the rest of the file, including dividerY, can stay as it is. The values must come out byte-identical to today's literals, so the existing image checks should still pass without any other edits. The other tests and the drawing code need the same switch so that no literal copies remain.